The `SignIn` enumerators are spelled in lowercase (`SignIn::required`, `SignIn::optional`). Every other enum in the codebase, such as `ErrorKind::NotLoggedIn`, uses capitalised names. Rename them to `Required` and `Optional` so that every caller, test and benchmark reads the same way and the enum matches the house style.

Today every place that builds a client passes `SignIn::required` to `new_api_client` together with `new_service_state()`. That covers the command handlers for join, status, audit and session list, the activation and removal paths, the `signed_in_client()` helpers, the benchmarks, and test fixtures such as `ReporterStandInTest`. The API test is the one place that also uses `SignIn::optional`. Nothing is wrong with how it behaves; the lowercase enumerators just sit oddly next to `ErrorKind::NotLoggedIn` and similar names. I'm renaming the enumerators rather than adding aliases, because a second spelling would only keep the inconsistency alive.

Once the enum declaration changes, every use site has to move with it or the build breaks. The compiler will flag any I miss, but I still need to check the benches and the other test files. In this test file, `run()` and `RefusedStepsRecordNothingButEventsStillGo` simply switch to `SignIn::Required`. This is a pure rename, so no new test is needed. The existing assertions, including the not-logged-in case in the API test, should pass unchanged. While I'm in there, a couple of wrapped string literals elsewhere get joined onto a single line; the text stays the same.